The file system layer can read files but cannot write one back. Saving a file should replace it whole and atomically: a failure must leave the old file intact, its permissions must be kept, and it must be testable with injected faults.

Right now PosixFileSystem has readFile and openForReading, and copyFile already goes through a temporary name in the target folder. There is no call that puts new bytes into a file, so callers would have to reach past the abstraction. I'm adding writeFile to the base interface and implementing it in PosixFileSystem. The path goes through hostBytes first, and an unmappable name fails as before. If something already sits at the path, I stat it. Anything that isn't a regular file, such as a folder, FIFO or device, is NotSupported. stat follows links, so a link to a file passes the check, and I expect its target to be the one replaced. The atomic replace itself goes to TextFile::writeHostFileAtomically, and I still need to check that it keeps the old mode and writes through links as the interface comment promises.

One subtle edge: a temp-file-and-rename only needs write permission on the folder. That would let a read-only file be overwritten. So I check access with W_OK beforehand and report errno, which should map to AccessDenied. A missing file skips all of this and is simply created. FaultyFileSystem gets Read and Write in FaultOp and checks them in readFile and writeFile. Tests should pin down a few cases: an injected write failure leaves the old bytes exactly, a read-only file is refused, a folder is NotSupported, a new file gets created, and a link's target gets replaced.